When another session holds a lock on the measures table in a PostgreSQL history, for instance a VACUUM FULL or an ALTER TABLE, an append of measures blocks until that lock goes, which can take minutes. The app should not stall for that long. An append should give up within seconds and report that the server did not answer in time. It should keep the measures in its local queue and not set them aside as refused, then drain them once the server is free again. SQLite histories are not affected.

Today a PostgreSQL connection sets no lock or statement time-out that I can point to. An append that meets an ACCESS EXCLUSIVE lock held by another session simply waits for it. With a long VACUUM FULL or ALTER TABLE, the caller is stuck for the whole time the lock is held, and only then are the rows added. The surrounding work bounds this with a lock_timeout, set right after connecting and before migrate, so the migration is covered too. After migrate comes a statement_timeout, kept late because rewriting a large history once may legitimately run long.

A time-out alone is not enough. The store has to classify the resulting failure as "the server did not answer in time" and queue the rows, not read it as a refusal and set them aside. Here Qt's behaviour matters. When prepare fails, for example from a lock time-out, a later exec still runs an unnamed server statement. The server's syntax error then replaces the real cause. That is why the related code now checks prepare and keeps its error in lastError(). The store's append path probably needs the same care, and the text it reports should contain "did not answer in time".

For the test I want a real lock holder, not a simulated error. A separate psql process runs BEGIN, LOCK TABLE measures IN ACCESS EXCLUSIVE MODE, then pg_sleep(30) before committing. The test skips for SQLite, which has only its own busy time-out and no other session's lock to wait on. A watcher connection polls pg_locks until the lock is granted, so the append really does meet it. The assertions are that the append is ok, adds 0, queues 3, carries the time-out message, and leaves setAsideCount at 0. If the old waiting behaviour came back, the holder would finish on its own and the append would report added rows, so the test fails clearly and does not hang.

Cleanup terminates the holding backend through pg_terminate_backend and waits for the process to exit. It then drops the watcher connection properly before removeDatabase. Finally it reconnects the store, checks that drainQueue returns 3, and checks that the count is 4: the first record plus the three that were queued.